The parse test for `logs --until x` builds the expected `LogsCommand` from a long positional list of values. It breaks, or silently checks the wrong members, whenever the struct gains a member. The test should state only what `--until` sets, so it stays correct as `logs` grows.

Today the expected value for `{"logs", "--until", "x"}` is written as a ten-value aggregate initializer: -1, empty optionals, "x" in the third slot, several falses and empties, and "--until" last as `before_name`. `LogsCommand` is gaining members ahead of `before_name`; the `MakeLogsQuery` test's positional initializer now needs three more values, `{}`, `false` and `{}`, before "--until". So this test has to change too. Padding it the same way would only make it fragile again. Instead I default-construct a `LogsCommand` in an immediately invoked lambda and assign just `before = "x"` and `before_name = "--until"`. This keeps the expression usable inside the case table. Designated initializers would also name the members, but they would still have to follow declaration order.

One thing to check: the old list set the first member to -1 explicitly. The lambda now relies on its default. Since `LogsCommand{}` already stands for the expected result of `{"logs", "--config", "c", "1"}`, that default is probably -1, but I need to confirm it. The test should pin down that `--until x` fills `before` and records the spelling "--until", with every other member left at its default. The `MakeLogsQuery` case still lists its values by position, so it needs the three extra values.